Looking up the highest value of an integer field does more than it needs to. Each call does extra work for every row in the table, beyond finding the highest and lowest values. The lookup should come down to those two values. It must still reject a field that a load would reject: text, a fraction at either end of the range, or a number outside 32 bits. An empty field should still fall back to the given default.

Today `MaxInteger` runs one statement that returns `max`, `min` and a count. The count is `count(col)` minus a `CASE WHEN typeof(col)='integer'` count, so every non-null row goes through that type test. If the count is nonzero it throws "holds a value that is not a number". Only after that does it check for a NULL maximum and return `fallback`. The per-row `CASE` is the part I want to drop.

My plan is to select only `max` and `min`. SQLite orders values so that text sorts above every number, which means any text in the column becomes the maximum and shows up as a non-`SQLITE_INTEGER` type there. A real number at either end shows up the same way in the maximum or the minimum. So I check `sqlite3_column_type` on both result columns and throw the existing message if either is not an integer. A failed `Step` or a NULL maximum returns `fallback`, and that check has to come first, because an empty or all-NULL column would otherwise be wrongly refused as not a number. The 32-bit range check stays as it is. This does accept a fraction that sits strictly between the two ends, and the new comment should say plainly that only the ends are checked.

Tests should cover these cases:
- a text value in an otherwise integer column is refused;
- a real value as the highest or the lowest value is refused;
- an empty table and an all-NULL column both return the fallback;
- a value just past the int limits is refused as out of range.